Other code needs to read everything in a combo box's history list, top entry first, at full length. Right now the only code that gathers all entries is inside the history-insert routine, so any other caller would have to copy that loop. A reusable, exported way to do this is wanted.

AddToHistory starts by looping from zero to CB_GETCOUNT and calling ComboItemText on each index to build a vector of strings. It then passes that vector to PlanHistoryInsert. This loop is the only place that collects a combo's whole list, and it is local to AddToHistory. Other code that wants the list, probably for saving history or comparing it, would have to write the same loop again. I will move the loop into its own function that returns the vector and declare it in the header next to ComboItemText, with a comment saying entries come top first. AddToHistory then calls that function and behaves exactly as before.

An empty combo, where CB_GETCOUNT returns 0, gives an empty vector. If CB_GETCOUNT returns CB_ERR (-1), the loop does not run, so that case also gives an empty vector. Long items rely on ComboItemText, which already handles any length.

A test should check that entries come back in list order, that an empty combo gives an empty vector, and that AddToHistory still dedupes and trims to the limit as before.